The sources in this dialog and its helpers follow several formatting styles at once. Some short functions sit on one line and others use braces on their own lines. Wrapped expressions put the operator at the start of the next line in some places and at the end of the line in others. Some case labels are spread over several lines and others are not, and a few lines run far wider than their neighbours. The whole tree, including the tests and test helpers, should follow one consistent style so that later diffs show real changes rather than formatting noise. Behaviour must not change.

Right now the dialog code mixes conventions. SortPortNames and RunEthernetDialog are written as one-line functions. The profile lookup in OnInitDialog wraps with the "=" at the start of the continuation line. The table of label/combo pairs in the constructor packs up to two pairs per line in uneven columns. The OnSelchangeDataLength call to setCurrentIndex is one very long line, while trivial switch arms such as the default in OnSelchangeDevice and the USB and parallel cases in OnOK each take two or three lines. The same mix shows up in the device-name table code, the fake device tree used by the tests, the app's profile setup, and the dialog tests.

This probably happened because files were formatted by hand or with different settings over time. Nothing is broken, but every edit near these spots tends to pick up incidental reformatting, which hides the real change in review. I want a single set of rules applied mechanically to every file. The rules are: function bodies always on their own lines, binary operators left at the end of a wrapped line, trivial case arms collapsed onto the label's line, template headers kept on the declaration line, and braced initializer lists laid out consistently.

I could fix only the worst lines by hand, but that leaves the next edit to drift again and doesn't settle which convention wins. Running one formatter configuration over all the affected files, tests included, gives a reproducible result that anyone can re-run. It costs a single, wide, purely mechanical change. In the constructor's rows table the trailing comma keeps the pairs one per line. Elsewhere the formatter aligns the member-pointer case table in the test and the model tables by column.

The main risk is that a reformat silently changes meaning, so I need to check the spots where layout touches semantics. Collapsing "default: m_nInterface = kIfNone; break;" and "case kIfParallel: break;" must keep each break exactly where it was, so there is no new fall-through. The kIfEthernet arm, which has an early return, has to stay multi-line. In the test's expected port-info string, the adjacent string literals must still concatenate in the same order after the "+" moves to the line end. The table contents in kModels and kModelTexts must keep the same entries in the same order; only the whitespace changes. No identifiers, literals or tokens should differ, only whitespace and line breaks.

Because this is a layout-only change, no new test is needed. What has to hold is that the existing suite passes unchanged. That includes the MainDialog tests covering the initial combo state, the serial line settings and the exact port-info text, the missing-setting messages, and the USB virtual serial case. A clean build of every touched file, with no new warnings, confirms that nothing but whitespace moved.